The TentacleTube ring-and-quad test checks each tube corner against the expected ring vertex. Today that check sits inside a nested loop over quads and their corners. Make it a single pass over every corner, with the same coverage and the same tolerance, so it is easier to read and failures are easier to locate.

Right now the test walks out.corners four at a time with q, works out the ring index k = q / 16 and the side i = q / 4 % 4, and then runs an inner loop over c from 0 to 3. For each corner it calls TentacleRing for ring k, or k + 1 when c is 1 or 2, and compares the corner with ring[(i + (c >= 2)) % 4]. The failure message prints q + c. The nesting exists only to get c. That value falls straight out of the flat vertex index as v % 4, and the other two values come out the same way with v / 16 and v / 4 % 4.

So I'm collapsing it into one loop over v. All three indices get computed up front, and the message prints v. The set of corners checked stays the same, and so do the ring chosen, the slot chosen and the 1e-5f tolerance. The size assertion of 31 * 4 * 4 still guards the bounds. TentacleRing still gets called once per corner, exactly as now. The lone-tentacle check that follows is untouched.